The timed-states test, TimedStatesGame.EachTimedStateEndsOnItsSideOfItsLength, does not match the project's formatting style. Some lines run past the column limit, a short initializer list is split more than it needs to be, and the air-offset ternary mixes integer literals into a float expression. The test file should be brought in line with the formatter's output so format checks pass and future diffs stay clean. The test's behaviour must not change.

The test walks a table of Row entries. For each one it switches the player into a timed state and checks the resulting slot just before the animation length, exactly at it, and just past it. One table row, the HeldInput variant of SlotDownAirAttacking, is too long for the column limit. The braced list of three std::pair probes puts the first two pairs on separate lines, although they fit together on one. The SetPositionXYZ call is wrapped by breaking after its second argument. Its height offset, row.air ? 5 : 0, is an int ternary that gets implicitly converted once it is added to the float terms.

I'll reflow these to match what the formatter produces. The long row breaks before its final SlotFalling. The first two pairs share a line. SetPositionXYZ breaks right after its opening parenthesis. I'll also write the ternary as 5.0f : 0.0f, which keeps the expression float throughout and avoids a possible conversion warning. The value is the same, so positions and the expected slots stay exactly as they are. None of the probe times or table values change. No new test is needed; the existing test should still pass unchanged, which confirms the edit affects layout only.